Hosts commonly read TALVEN_GetInfo or TALVEN_GetParam from inside the parameter callback after a block. The promise that a pending plug-in restart never runs on the audio thread must hold for those calls too, and the documentation should say what happens to the restart then.

Today the comment says a restart the plug-in asked for runs at the start of the next TALVEN_GetInfo or TALVEN_GetParam, on the caller's thread, and also that it never runs on the audio thread. Those two claims conflict when the caller is the parameter callback. That callback probably fires from dspCallback right after processAudio, so the caller's thread is the audio thread. A restart there would switch the plug-in off and on in the middle of audio work. I mark the audio thread for the span of dspCallback with a scope object so the library can tell where it is. A GetInfo or GetParam made inside that span leaves the restart pending, and the next such call from another thread, or the editor tick, performs it.

I prefer this to telling hosts not to call these functions from the callback, which is a natural place to read a parameter. The comment needs the new case spelled out. Its closing claim, that latency and channel counts read here reflect every requested restart, probably does not hold for reads made inside the callback before the restart has run, so that sentence still needs a look. A test should call GetInfo from the parameter callback while a restart is pending. It should assert that nothing restarts on the audio thread, and that the next call from another thread does the restart.